The equivalence tests that compare the fast LZ decoder against the plain one fill every byte after the history with the same `untouched` value. Two cases are therefore never tested against each other. One is a block that stops early, by an empty mark or by symbol 256 with no row left. The other is a match with distance 0. In both, the bytes after the output should be the ones the buffer already held. If the fast decoder writes ahead and then puts back the wrong byte, or copies from the wrong index, the uniform fill hides it. I want the equivalence suite to catch that.

Today the `compare` helper in the LzEquivalence fixture builds the buffer as `history` bytes of a small ramp (i * 7 + 1). Everything after the history is one repeated `untouched` byte. Both decoders run on copies of that, and the outcomes are compared. Any byte the fast path writes past its end and later restores is judged only against a constant. A restore from the wrong index gives the same constant, so the two outcomes match even when the fast path is wrong. Short copies that write ahead, distance-0 matches that show the following bytes, and blocks ending early are exactly where this could happen.

I'll add an opt-in switch on the fixture so that existing tests keep their current buffer. When it is set, every byte from `history` to the end of the buffer, including the 64 spare bytes, gets a value that changes with the index: i * 29 + 11. The history fill is written afterwards, so it is unchanged. I'm choosing an opt-in over changing the default because the earlier tests may rely on the uniform fill in what they check. I'm using an index-dependent pattern rather than random bytes because it is deterministic and cheap. Neighbouring bytes differ, so a byte copied from the wrong place shows up.

The new test turns the pattern on and runs two kinds of input. The first takes a real payload encoded from 12000 bytes of sample text with `rows = 2`. It flips one to three random bits per trial, for 300 trials. History alternates between 0 and 300, and `count` is the data size plus 100, so blocks overrun or end early. The second is 1000 random files of up to 1500 bytes, biased toward zero bytes so that distance-0 and empty codes come up. The first byte is 1 or 2 so the decoder uses the fixed set. History and count are random. Filter stays 0 in both.

Each run must produce equal results and equal buffers, including the bytes past the output. A companion unit test in another file pins the same property with hand-built blocks.